The web page's messages about why an image or patch will not open are hard-coded in Japanese. That covers a file too small to hold the enemy data, a file that is not a BPS or IPS patch, a patched result that is too small, an unreadable saved edit history, and the cartridge-header check failures. A user who chooses English still gets Japanese text. These messages should follow the chosen language, like the rest of the page, so that an English reader can see why the file was refused. The Japanese text should stay what it is now.

Today the header declares four `constexpr std::string_view` constants: `kTooShort`, `kNotAPatch`, `kPatchTooShort` and `kHistoryUnreadable`. `WebDocument` wraps them in `std::string` when it returns them. `headerProblem` builds its sentence by concatenating Japanese fragments with `hexByte` and `std::to_string` values. It then appends a shared `kMaybeNotAnImage` suffix. Because these are compile-time constants and the sentences are glued from fragments, no language choice made at run time can reach them. The patch code is also moving to `text::tr` from "text/catalog.h", so the web messages should use the same catalog.

A constant cannot change with the language, so I turn each one into a function that returns `tr(...)` of an English key. I change the call sites in `WebDocument` to call these functions. For `headerProblem`, I give each case one whole sentence with named placeholders: `{found}`/`{expected}` for the checksum, `{rom}`/`{size}` for the ROM size, and `{size}` for a file that is too large. A translator then sees a complete sentence and can reorder it, where today Japanese word order is baked into the concatenation. The "may not be a Game Boy image" clause goes into every entry instead of being appended afterwards, so each language places it naturally. The checksum values still go through `hexByte` so they keep their hex form. The sizes are passed as plain numbers. The RomSize case still branches on `found == 0` for a value that names no size. After the switch I return an empty string so every path returns something. Each entry needs a Japanese translation in the catalog. That translation should match the old wording, especially the short-file message, which is the window's own. The catalog files still need a look.

A test under a scoped Japanese language, like the new patch test, should check that `tooShort()` and a header problem read as before. A test in English should check the filled-in numbers and the hex form.